Whether an arriving drive gets offered for scanning is decided inside the device-arrival handler, mixed in with building the device record. That decision covers skipping the system drive, mapping the Windows drive type, and refusing disks that the storage stack considers fixed. Because it is buried there, it cannot be checked or reused without driving the whole handler and its window thread. I want the decision to stand on its own. The handler should only act on its outcome. Every log message, its level and its order, and every skipped or offered drive must stay exactly as today.

Today `DeviceScanSP::OnDeviceArrival` does the whole job inline. First it calls the local `IsSystemDrive`, which compares the path against the system directory without regard to case, and returns with a warning on a match. Only then does it create the record, call `platform::GetDriveTypeW`, log the raw drive type at info level, and map it through `DeviceTypeOf`. Removable and fixed map to local, remote to remote, CD-ROM to CD-ROM, and anything else to 0, which is logged as an error. Finally, for a local type, it asks `utils::IsFixedDrive` and refuses the drive with a warning if the storage stack says it is really fixed. Only after all of that does it measure the drive.

The fault is structural. These three checks are pure classification, yet testing them means pushing a volume message through the window procedure. The lifecycle and teardown tests being written around this service show how heavy that path is: a live window, a listener, a real or Wine drive. I want a single classification entry point that takes the path and returns a verdict. The verdict says system drive, unsupported type, fixed disk, or offered. It also carries the raw drive type and the resulting device type.

The awkward part is logging. The info line "GetDriveType [path = %s] [driveType = %u]" comes out only when the drive type is actually queried, and it comes before any error or warning about that type. For a system drive it never appears, because the old code returns before querying. If the classifier merely returned the drive type and the handler logged it afterwards, I could not tell "queried" from "not queried" without an extra field. Logging inside the classifier would pull the `kOnDeviceArrival` tag and the log API into a component that should not know about them. So the handler passes a callback that the classifier invokes with the drive type when it queries it. The handler keeps its own tag and message text, and the order of lines is preserved, provided the classifier also checks the system drive first. That ordering still needs a look when I write it.

The handler then switches on the verdict. System drive, unsupported type and fixed disk each log the same message at the same level as before, using `drive.driveType` where the old text printed the drive type, and then return. Offered falls through. The record is filled as before, `device.type` comes from `drive.deviceType`, and `MeasureDrive` runs unchanged. With every enumerator handled and no default, the compiler can warn if a verdict is ever added. `IsSystemDrive` and `DeviceTypeOf` leave this file, along with the includes only they needed: the system directory helper, the fixed-string type, the drive probes, and `<string>` for the `std::wstring` built for `IsFixedDrive`. The drive classification header replaces them.

Edge cases to carry over exactly: the case-insensitive system-directory comparison against the path as given; the fixed-disk probe applied only to local types, so remote and CD-ROM drives never reach it; and drive types such as unknown, no-root-dir or RAM disk mapping to the unsupported verdict. The module teardown test relies on a Wine Z: reporting fixed and still being announced. So the fixed-disk probe must behave exactly as before for such a drive, or that test stops exercising the handler.

Tests should pin the classifier's behaviour. A system-directory path, in any letter case, yields the system-drive verdict and never invokes the callback. Each drive type maps to the right device type or to unsupported, with the callback fired once with that value. A local type that the probe calls fixed yields the fixed-disk verdict. Existing arrival tests should keep passing untouched, which shows the handler's observable behaviour did not move.